The feedback comment box in the mail feedback desk lists saved comments differently from the setup page. Comments appear in save order, and an empty comment can appear as a blank entry. Both places should offer the same list: sorted alphabetically, each comment once, with no blanks. This keeps the saved comments consistent wherever a user picks one.

Today FeedbackDesk::populate_feedback_combo runs its own query on Bulk. It takes DISTINCT non-null feedback_comment values ordered by rowid. So empty strings get through and the order follows insertion. The setup page has core::saved_feedback_comments, which drops null and empty comments and sorts alphabetically. It has no DISTINCT, though, so a book holding the same comment twice would list it twice there. I want one source of truth. The desk should call core::saved_feedback_comments instead of keeping a second query. That helper needs DISTINCT added so duplicates from older books collapse. The existing try/catch stays around the call, so a read failure still leaves the box usable.

The test should insert comments out of order, with one duplicate and one empty string. It should then check that the combo list is exactly the sorted, de-duplicated, non-empty set. It should also check that this list equals what saved_feedback_comments returns, so the two cannot drift apart again. The test file needs the setup_page header for that.